The per-process traffic device runs a collector pass and a sample at the reader-driven interval even when nothing happens: no frames arrive, no socket waits for its owner or its last counts, and no periodic socket check is due. That wastes work while the machine is idle. The device should tell when a pass would hand nothing to the store and then poll less often. It must wake promptly on new frames, changed custom ranges, departing sockets or a requested scan.

Today Collect always runs. RescanDue reads the socket table again when the frame count moved since the last scan. Otherwise it asks the owners whether they still hold their sockets. Discover keeps entries of sockets that went away for kDepartureGraceMs, but nothing records that such entries exist. So a pass cannot say whether it left work behind. I want the collector to override the base Quiet() as its own answer. It should be true only until the next periodic check, fLastScanMs + fRescanMs. It also requires that the frame count and the ranges generation equal what the pass saw at its start, and that no scan was requested. I snapshot fPassFrames and fPassRanges first thing in Collect. Anything counted or stored after that then breaks quietness. This is also why the parser thread should raise fFrames only after the flows are counted. Otherwise a pass could see the new count without the bytes. QuietUntilMs returns 0 while owners are awaited, entries are departing or items are pending.

I also need a fDeparting flag, set in Discover. RescanDue should treat it as a reason to rescan, so a gone socket's last counts still get attributed. These values are read from any thread, so the snapshots are atomics. Tests should check a few things. Quiet turns false when a frame arrives right after the pass snapshot. It is false while a departed entry is within its grace period. It is false after the ranges change. It is true only until the rescan deadline.